The code that finds the catalogue's layouts for a set of product types is duplicated. The setup pages, the welcome screen's "does the catalogue offer this?" check, and the layout chooser each walk the layout map their own way. I want one shared lookup that every wizard page uses, so they can't drift apart.

Today the flipchart setup page gets its layouts from SetupPageParts::LayoutsOf, which asks RequestCatalogue::Layouts for the map and filters it by product type in file order. The welcome screen's CatalogueOffers does the same walk on its own, going through ApplicationShell and BookFactory. PageLayoutSelectDialog also loops over RequestCatalogue::Layouts by hand. All three are the same query on the same catalogue. The lookup belongs beside RequestCatalogue::Layouts, not in a setup-page helper namespace the welcome screen has no reason to include. So I am moving LayoutsOf into RequestCatalogue unchanged. It still returns an empty vector when there is no catalogue and keeps the layout file's order. This file then just adds an include and switches its call.

The canvas, book, calendar and postcard pages need the same one-line switch. SetupPageParts drops the declaration and definition. CatalogueOffers becomes a check that the result is not empty. The layout chooser needs a const_cast because the chooser stores non-const pointers. A test should pin down three things: a type with no layouts gives an empty list, a missing shell or factory gives an empty list, and a mixed type list keeps the file order.